When compiling in IML mode, the end of the IML listing is written and the file closed without checking whether the write succeeded. On a full disk the compile still reports success, even though the image is useless without its IML file. A failed write should report an error that names the file.

Today CompileImage prints IML_END_TEXT, calls iml.Close() and sets COMPILE_SUCCESS_MESSAGE no matter what happened. CrLfTextFile now records a failed fwrite and returns from Close() whether any fwrite or the fclose failed. Data buffered by fwrite can also fail when it is flushed at close, so the close result is the place to check. I'm moving the ending into a FinishImlListing next to WriteImlListing. It prints the end text and then sets either the success message or WRITE_ERROR with state.outputSidecarPath. That keeps the IML message wording in one file. The message uses "Error Writing:%s!!!! ", with a colon, to match this file's CREATE_ERROR. The cue-sheet path uses its own colon-less wording.

The header needs the declaration, and this file needs compile_image.h for COMPILE_SUCCESS_MESSAGE. A test should point the IML output at a symlink to /dev/full and expect exactly "Error Writing:" + path + "!!!! ".